The inactivity shutdown tests script the idle time and drive the watch and the shutdown warning directly. Nothing checks that the main window itself starts the watch. If the main window never started its one-second timer, or started it whatever the setting, every existing test would still pass. We want coverage showing that the main window's watch timer is idle before the window is shown and runs after showing only when the inactivity-shutdown switch is "Y". When it runs, a tick must reach the watch.

The inactivity test file covers the switch, the threshold, the countdown, "Stay Open" and the shutdown that keeps a pending bill edit. Each of those tests works on the watch and the shutdown form directly. The link from the main window to the watch has no test. Tfmmain owns Timer1 and a hook set through setInactivityWatch. The probe program sets that hook and shortens Timer1's interval. That suggests the window starts the timer itself, and that this starting is what needs pinning down.

I'll add a separate MainWindowWatch test that loops over "Y", "N" and "X", so an unexpected value counts as off. For each value it builds a fresh TDM over seeded bill-entry data in a temporary folder and writes the value into dbsys under kInactivityShutdown. It then creates Tfmmain with the message service and data module and installs a counting hook in place of a real InactivityWatch. Before show, Timer1 must be inactive with a 1000 ms interval. After show, its active state must match the switch. When it runs, invoking Timer1's timeout once must give exactly one tick, which proves the timer calls the hook and not some other path. Hiding the window at the end of each pass keeps the passes separate.

I could instead check the flag through InactivityWatch alone, but that would miss a main window that never starts the timer. Driving timeout by hand avoids real waits. SCOPED_TRACE names the failing value. The test file needs the tfmmain header added to its includes.